Documents kept in deeply nested folders, with paths past MAX_PATH, cannot be converted when the output folder is one of those long paths. The output folder may fail to be created. Conversions into long folders, or beside long sources, should work like any other.

FormRunHost::EnsureFolder widens the UTF-8 folder name with win::Widen and passes it straight to GetFileAttributesW and CreateDirectoryW. A plain wide path beyond MAX_PATH is rejected by those calls, so for a deep output folder the check fails and the create fails too. It does so without a word, because the code leaves the error to show up only when the engine saves. The run then reports an error for a folder the user could plainly pick. The file-list search is getting the same fix: it now calls FindFirstFileW on the "\\?\" form that win::LongPath gives. I use that same helper here rather than turning on process-wide long-path awareness, which depends on the manifest and a registry setting.

The test to pin this down is an end-to-end one. A source sits past 260 characters and has a name outside the ANSI code page. It should convert beside itself and then into an "out" folder under that same deep directory. The resulting PDF must be read back through the long form. Other places that still use Widen for file access probably need the same look.